The grade fuzzer has a checked-in corpus, but nothing in the regular test suite runs those inputs. A regression that makes the grading-from-memory path crash on a corpus input goes unnoticed until someone runs the fuzzer. I want the ordinary unit tests to replay that corpus, confirm every input yields either a report or a message without faulting, and fail if the corpus is missing or empty.

Right now the grade tests build module matrices by hand and check the JSON that qr_grade_from_memory returns, for example that it begins with the expected grade head. The fuzz corpus under fuzz/corpus/grade is only exercised by the fuzzer itself. I'll add a separate GradeCorpus test that walks that directory through VQR_SOURCE_DIR, reads each file with vqr_test::read_bytes, and passes the bytes to qr_grade_from_memory. I'm keeping it as a plain TEST outside the Grade fixture because it needs none of that fixture's setup. I skip the first byte of each input on the assumption that the fuzz harness uses it as a control byte. That is probably true, but I still need to check it against the harness. Inputs shorter than 2 bytes are skipped.

A null return is allowed, since the message path is valid. A non-null report must start with '{'. I count the files actually replayed and require more than zero, so a wrong path or an empty directory fails instead of passing silently. The file needs a filesystem include. I also need to check that the build defines VQR_SOURCE_DIR for this test target.